Several test sources in the project have lines that run well past the column limit the rest of the code keeps to. Examples are one-line helper functions that build host command lines, long render-argument strings, and long assertion expressions. These lines make reviews and side-by-side diffs awkward, and a check with the project's formatter would flag them. The wanted outcome is that these test files conform to the same line-length and brace style as the rest of the codebase, with no change to what any test does or checks.

In this host state test file, the `Host` helper and the fixture's `Render` method are each written as a single long line that holds the signature, the brace and the return expression together. Two tests also build their command strings inline in one expression that runs far past the usual width: `SavedStateRestoresTheSameRecord` does this twice, and `PresetFileIsLoadedBeforeTheSettings` does it once. The other test files in the same suite have the same kind of long lines. One example is the host command tests' parameter-name loop, and another is the module render helper, which duplicates `Host` apart from the name of its result type. The plugin state-chunk test has long `InitDouble`/`InitEnum` calls and single-line `for` bodies.

This is purely a layout problem. I want the result to match what the formatter produces, so I am reflowing the code the way it would and not inventing my own wrapping. One choice would be to add a temporary variable for each command string. Another would be to split the arguments into several `Host` calls. Either one would change the structure of the tests, which is a bigger change than a style pass needs.

So the rules are simple. Functions that do not fit on one line get their body on separate lines. Initializers break after `=` or after the opening parenthesis of `Host(`, with a continuation indent. Single-statement `for` bodies move onto their own line. Trailing comment alignment gets normalised. The string concatenations have to stay byte-for-byte identical. That includes the single quotes around paths and the leading space before `--quiet`, because the child process parses these arguments.

No new tests are needed. The existing ones are what prove nothing changed. The expected state size of 547 bytes, the JSON fragments they search for, and the exit-code checks should all pass exactly as they do now. After the edit I will run the formatter in check mode over the touched files to confirm they are stable, and then run the full test suite.